When the extractor recovers files from a tape, files whose data rests partly on guessed rather than clearly read pulses are reported the same as cleanly read ones. The user gets no hint that those files may be corrupt. Such files should be flagged with a warning naming the tape, so users know which results to check.

In Extractor::Process, after the merged files go into result.files, ResolveClaims settles overlapping claims against the leaders and returns the misdetections. The store is then attached to the result, and long tapes have their later files spooled. Nothing in that path asks whether a file's bytes came from pulses that were guessed. That information probably lives in or beside the pulse store, so the user never hears about it.

I will add a helper, DoubtGuessedFiles, in a new guessed_pulses module. It takes the final file list, the store and input.label, and returns warning strings that I pass to warn. It has to run after ResolveClaims, so files dropped as misdetections are not flagged. It must also run before the store is handed off and files are spooled, while store is still here to query. Returning strings, not warning from inside the helper, keeps it testable. A test should give a store with guessed pulses inside one file's span and check that exactly that file gets a warning carrying the label, and that a clean tape gets none.